Writing computed points to CSV does more work per row than it needs to. Every temperature and concentration cell that might be echoed is scanned a second time after it has already been parsed, only to decide whether it matches the value's shortest text. Warning text for points that skip the warning cache is built, then escaped into a separate buffer, and only then written. On large inputs this repeated work adds up. The output must stay byte-for-byte the same: the same cells echoed, the same warnings, escaped the same way.

Two places do redundant passes today. In BlockRows::AddEchoCells, each cell that lies inside the line is passed to IsShortestSingleText. That function walks the text again to find the point and the first and last nonzero digits, although PlainDecimal has just walked the same characters to parse the value. In WarningCells::Unkept, the text is built into text_, then RecordWriter::Escape copies it into single_, and the caller hands that to writer_.Written. Unkept results are used once and never cached, so the copy buys nothing.

For the echo decision, I fold the test into PlainDecimal. It already steps through every character, so it can record the separator position and the first and last nonzero digits as it goes. It then returns the value together with a shortest flag, as a PlainNumber. The remaining checks move into an internal IsShortest that takes those three positions. CsvPoint gets concentrationShortest and temperatureShortest, and AddEchoCells uses them together with the existing in-line test. I don't want a second scanner next to the parser, because the two could drift apart.

The edge cases come from the fact that PlainDecimal accepts a comma as the separator, while the old test accepted only '.'. So IsShortest has to reject the text when the character at `point` is not '.'. Otherwise "0,5" would be echoed even though shortest_chars writes "0.5". PlainDecimal now also demands a leading digit, so ".5" falls to the slower parse and is not echoed, just as before. The remaining rules stay as they were: "0" alone is fine, at most seven digits before the point, no leading zero, no trailing zero after the point, at most six significant digits, and no longer than the exponent form. The old length cap of eleven is gone. The significant-digit and exponent-length rule bounds the length on its own, but I should confirm that no text the old function rejected only by that cap now passes.

For warnings, Cell and Unkept return a Found: the cell plus an `escaped` flag that defaults to true. Cached Made cells and the rare compute path still return already-escaped text. Unkept returns text_ raw with escaped false. WriteProperties then calls writer_.Text, which should escape as it writes. I need to check that Text applies the same escaping for format_ as RecordWriter::Escape does. The old Unkept also ran its own validity_threshold_at test and returned empty when there was no warning. In the new form that test no longer sits inside Unkept, so I have to confirm it happens before the call, or that append_warning_text writes nothing in that case. Otherwise rows without warnings would gain a cell.

Tests: the existing check that every text flagged shortest equals std::to_chars of its single carries over to PlainDecimal(text)->shortest. So does the rejection list: "", "0.0", "05", "1.", ".5", "0,5", "-1", "1e3", "1000000", "0.0001", "1.234567", " 1". The comma case matters most now. A CSV round trip with warnings should also confirm that unkept warning cells with quotes or separators come out escaped exactly as before.